Opening a TIFF picture that keeps a large value of its own, such as tens of megabytes of a layered picture's private data, uses far too much memory. Each parallel piece decoder holds the whole directory's values. Memory for such pictures should stay bounded, and they should still open with their pixels.

Today TiffPiecesDecode picks the number of walkers as the smallest of several limits: the hardware concurrency, kMaxWalkers, the piece count (pieces / 4 + 1), and kScratch divided by the per-walker scratch. None of these limits looks at the directory itself. Each walker opens its own TIFF handle, and the library reads every entry's out-of-line values into memory, unknown tags included. So a 64 MB private value is held once per walker, and the test's comment records that eight walkers took 900 MB. I intend to measure the directory's values with TiffValueBytes on a CTiffLayout of the file and then cap walkers so that walkers × values stays within kScratch. At least one walker is always kept, and the cap never raises the count above what is already chosen.

A dir of 0 means the first page, so that case should use layout.First(). An invalid layout counts as 0 bytes, and so does a directory with no values; max(values, 1) keeps the division safe. Shared-value bombs are already refused in tiffLoadable, so here only honest large values remain to handle. The test should check that a 64 MB value picture opens with correct pixels under a bounded memory peak.